The "old computer" notice from the capture loop is translated on the reading thread before it is posted. It should instead reach the GUI and command-line front ends untranslated, and be translated where it is displayed. Translation should stay on the showing side rather than on the capture thread.

Today CaptureLoop::ElapsedTicks checks whether counter_.Frequency() returns a frequency that is present and above zero. If not, and the condition has not been reported yet, it posts Tr("Reading", kOldComputerText) to sink_ through PostInfo. It then sets old_computer_reported_ and returns 0. So the translation lookup happens on the reading thread. I am moving that lookup to where the text is shown, so the loop only hands over kOldComputerText as written. That lets this file drop the platform/translation.h include. The report-once flag and the zero return stay as they are.

Every receiver has to translate now. In the CLI's ReadFrames, kInfo payloads get Tr("Reading", payload.c_str()). In TForm1::customEvent, the CaptureInfoEvent text passes through Tr with the "Reading" context before Edit1 is set. The key must match the msgid exactly, so the context string has to stay "Reading" on both sides. I should check whether any other PostInfo callers or sinks exist that would now translate twice or not at all. A test should pin down that the sink receives the untranslated text exactly once when the frequency is missing or zero or below.